Three things go wrong with the full-screen terminal today. On a window that is too small, the size notice ignores every key, so there is no way out except resizing or killing the program. Only SIGTERM, SIGHUP, SIGINT and crashes give the terminal back, so other signals that end the program, such as SIGUSR1 or SIGALRM, can leave the shell raw. A terminal that cannot place the cursor, such as TERM=dumb, is accepted and then cannot draw the screen properly. Wanted: Q quits from the size notice, and the notice says so along with the current size. Every terminating signal gives the terminal back. A dumb terminal is refused with the same one-line "unknown terminal type" failure, naming the type in quotes.

Today the backend installs handlers for SIGTERM, SIGHUP and SIGINT that write a prepared leave sequence, restore the saved termios and call `_exit(128 + signal)`. The fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get a handler that restores the terminal and then hands over to the previous handler. Any other signal whose default action ends the process bypasses all of this. The `_exit` path also drops whatever unsaved work the program holds. The size notice swallows every key, which is why the current test can send "q" and see the program carry on.

The signal handling is moving into its own terminal_signals unit. SIGTERM, SIGHUP and SIGINT will no longer exit inside the handler. Instead, the next wait for input throws a TerminalEnding, so whoever holds changes can keep them before the program ends with status 128 + signal. Q on the notice raises the same ending with signal 0. Every other signal that ends the program restores the terminal first. The backend probably waits with poll so a signal wakes the input wait. A note line shown alongside the notice gives the size and says that Q quits. The open step must also refuse a terminfo entry that has no cursor addressing, reusing the unknown-type failure instead of adding a second message.

In this test file, the resize scenario can no longer send "q" to show that keys are ignored, because q now ends the run. I send "x" instead, and first wait for "(it is now 70 x 20)  Q quits" so the new note is pinned down before the key goes in. The rest of the scenario stays as it is: resize to 100 x 30, expect "(Q) ends." again, then carry on with F2.

For signals, I add SIGUSR1 and SIGALRM to the loop as representatives of the ones that previously left the terminal raw. Each still has to leave the terminal usable. SIGKILL stays in the loop as proof that the usability check can fail at all.

The unknown-terminal test becomes a loop over "no-such-terminal" and "dumb". The failure text now quotes the type name, and with a long name the line can be wider than the tmux pane, so it wraps. I search a copy of the capture with the newlines erased, but keep the original screen for the check that "hitvault-exit=1" starts a line of its own. Adding the term name to the assertion messages shows which case failed. The exit status must be 1 and the terminal usable for both types.